Every queued address holds its own copies of the address text and local file name. Large crawls queue huge numbers of addresses, so this costs many small allocations and memory. The texts should be kept compactly for the project's lifetime, without changing queue or journal behaviour.

Today QueueEntry owns two std::u16string members, address and localFile. They are filled in AddNewLocked, PlaceLocked and Restore, so every entry allocates its own buffers. I want the queue to own the text in one store that lives as long as the project. Entries will then hold std::u16string_view members. The store must never move text it has already handed out, or the views would dangle as it grows. It is emptied in ClearProject, after entries_ is reset, so no entry outlives its text. I am not interning the strings through the KeyIndex or LocalNameRegistry. Their keys serve other purposes, and what names_.Register keeps from the view it is passed still needs a look.

Callers that took const std::u16string& now have to accept views. These include ProjectJournal::RecordQueued and its Utf8 helper, LocalFilePath's name parameter, and the folder computed in RelinkDocument. SplitAbsolute still needs an owned string, so PlaceLocked builds a temporary one. The placedHook_ consumers should copy anything they keep. A test should queue many addresses and check that early entries still read correctly. It should also cover Restore, and ClearProject followed by a new project.